Under Wayland, a pointer device that reports absolute positions, such as a drawing tablet or a remote-desktop session, breaks the game's cursor once the mouse is captured. The compositor never says where a locked pointer is. Such a device then reports its distance from the point where the lock began, so the game's cursor drifts away from where the pointer really is. When the mouse counts steer, capture should still lock the mouse as it does now. When they point, the cursor should follow the real pointer. X11 and other systems should keep today's behaviour.

Today CaptureMouse turns SDL relative mouse mode on whenever the game captures the mouse, on every platform. Each sample then comes from SDL_GetRelativeMouseState and is combined with TakeDesktopPointerMotion and the SystemMouseCounts. On Wayland, relative mode means the compositor locks the pointer and never reports its place. An absolute device then sends offsets from the point where the lock began. When the counts are being used as a position rather than as steering, the game's cursor slides off the real pointer. The motion is not wrong in itself. The lock takes away the only source of truth.

I plan to keep the lock only where it does no harm: everywhere except Wayland, and on Wayland only while MouseCountsPoint() is false. Turning relative mode off everywhere would lose the locking that X11 and mice that steer rely on, so I am not doing that. Whether the counts point can change while the mouse stays captured, for example when a tablet is picked up. So I need to remember the captured state in a new member and re-check it at the start of each sample, toggling SDL_SetRelativeMouseMode only when SDL_GetRelativeMouseMode differs, so that idle samples stay cheap. The check returns early when the mouse is not captured or the system is not Wayland, which leaves other platforms exactly as they are. CaptureMouse still drains the relative state after changing the mode.

I need OnWayland from the wayland_desktop header. Switching modes mid-capture might produce a jump in relative motion, and I still need to check that. Tests should pin down three things: relative mode stays on under X11, it goes off on Wayland while the counts point, and it comes back when they steer again.